The document detector misses a faint grey page on an unevenly lit grey table when text runs close along one side. On a smaller search picture that text hides the paper just inside the side. If the paper along that side is also lit more brightly than the paper seen all round, and the table beside it is brighter too, the side is judged against paper that is too dark for it. The outline is then rejected. A page like this should be found, as the other faint-outline cases already are, without also accepting outlines that have no real side.

When any side is marked printHidden, judgeAppearance replaces the median paper colour with lighterInside. That function pools the samples just inside all four sides and takes the one two thirds of the way from darkest to lightest by luminance. Each hidden side must then pass stepsFromPaper against that colour, or the whole outline scores 0. This works when the lighting is fairly even. Under uneven light, one side's paper can be brighter than the pooled value. The table beside that side is brighter too, so the step from the pooled paper colour to that table is not there. stepsFromPaper fails, and a real page is rejected.

My fix is a second, local chance. When a hidden side fails against hiddenPaper, I take the same two-thirds luminance point, but only over that side's inside samples. The side passes if that colour is strictly lighter than hiddenPaper and stepsFromPaper succeeds against it. Requiring it to be lighter keeps the fallback to the case it is meant for: the side's own paper is lit more brightly. A side whose local paper is the same or darker gets no second chance, so the check never becomes looser than it is today for such sides. I keep the pooled test as the first test and don't switch to per-side colours everywhere. The pooled value is more robust when print covers much of one side's inside, and changing it would shift results that already pass.

For the code itself, I pull the nth_element selection out of lighterInside into a shared helper, lighterPart, that works on luminance/colour pairs. lighterInside becomes "lighterPart of all sides", and a new lighterAlong is "lighterPart of one side". lighterAlong uses its own thread_local buffer, as lighterInside does. The comment on lighterInside needs rewording so the helper carries the general explanation.

Edge cases. One side's inside vector could be empty. lighterPart would then index begin() plus 0 on an empty vector and dereference end(), which is undefined. I should check whether a side marked printHidden can have no inside samples. Probably it cannot, since being hidden by print is judged from those samples, but this needs a look. The thread_local buffers are separate, so calling lighterAlong after lighterInside does not disturb the value already held in hiddenPaper, which is copied by value anyway. The later checks that use hiddenPaper stay as they are.

For testing, I add a generated page to the faint-outline test: "text-close-along-a-side-lit-more-brightly", a LightSurface scene with expected value 1754 and a fourth parameter 192. Text runs close along one side, and that side's paper and table are lit more brightly. The test should pin down that this page is now found. The existing entries, and the 0.95 threshold shared by the group, must still pass, so I can see the fallback does not disturb the other cases.